Opening a large address book is slow. The program reads every row of the selection before anything appears, so the window sits blank on a big book. The first screen of people should show at once, and the rest should be read while the user can already look and scroll. Nothing may ever act on half a selection. That covers the record count, going to the last row, sorting, saving, deleting and reports. If the rest of the selection cannot be read, the user must be told, and no partial list may be kept that passes for the whole.

Today `BookQuery::open` calls `m_connection->fetch` with the selection and the stored field names, and it gets back the whole `RowStore` before it returns. Everything afterwards can assume `m_rows` is complete. `recordCount()` is simply `m_rows.size()`, `last()` jumps to the final row, `setSort` sorts what is there, and `post` and `deleteRecord` write against it. That whole read happens on the UI thread, so the time to the first paint grows with the size of the book.

I want `open` to take only a head of the rows synchronously. I am setting that to `kHeadRows`, 128, which is about two screens of a tall window. The rest comes from a feed object that the connection hands back: `m_connection->feed(...)` fills the head and returns a `RowFeed` that reads on in its own thread. The query connects `rowsReady` to a private `takeRows`, which appends to `m_rows` and emits `rowsAppended` so grids can grow. When the feed reports that it is finished, `takeRows` drops the feed and squeezes the store. I don't release the feed straight away. A zero-time single shot releases it, so the windows get to paint the first screen before the reader competes with them.

I considered purely lazy fetching, pulling more rows as the grid scrolls. I rejected it because several operations need the whole selection no matter what, and reading on demand in the UI thread would still block. So I am adding a `completeRead` that waits for the feed and is called wherever completeness matters:
- `last`,
- `next` when it is at the end of what has been read,
- `setSort`,
- `post`,
- `deleteRecord`,
- `recordCount`, which therefore stops being const. `rowsRead` and `readComplete` cover callers that only want the current state.

For `post` this matters beyond counting. A newly saved row that the reader has not reached yet would arrive a second time from the feed. While it waits, `completeRead` flushes only `LayoutRequest` and `UpdateRequest` events, so the windows keep painting but no input or timer can re-enter the query mid-operation. It brackets the wait with `waitingForRows(true/false)` so the UI can show a busy state.

Errors need care. If `take()` throws, half a selection would look like the whole one. So `takeRows` drops the feed, records the message and closes the query. If no `completeRead` is on the stack, it emits `readFailed` right away. If one is, which I track with `m_completing` under a `QScopedValueRollback`, the message is left for `completeRead` to throw as a `VarnelError` to its caller. `close` must reset the feed first, even when the query is not active. `open` clears any stale error.

Formatting also moves. I am adding a static `textOfRow(const RowStore&, row, field)` that derives Cap from the surname and formats Birthday in the user's date format. That lets code holding rows outside the query, probably report streaming, render them the same way. `textOf` then uses it for any read row that is not being edited, and falls back to the old path otherwise. The header comment describing whole fetches has to be rewritten, and the new signals declared.

The test should force feeding even on a modest book, by setting the engine's feed threshold to zero. It should fill a few thousand rows whose names tie under the program's ordering through case and accents. It should check that right after `open` exactly 128 rows are read and the grid shows 128. It should then wait for `readComplete` and check that `rowsAppended` fired. Finally it should check that the keys match a one-shot fetch row for row, for everyone, for a letter, and for a search in the book's order.